The screenshot tool produces images of many dialogs, but it skips the CSV query dialog and the replace-domain dialog, so the documentation has no current pictures of them. It should also capture these two dialogs so every user-facing form has an up-to-date screenshot.

The main routine of this screenshot utility builds each dialog in turn and passes it to Grab with an output folder and a PNG file name. It combines the results into saved and exits with 0 only if every capture succeeded. The last capture is the scripted search form from the builder. The CSV query form and the replace-domain form are never built, so no image of either is produced. The fix is to include their headers and add two more captures before the final return, chained into saved in the same way so that a failure in either one makes the exit code 1.

TForm_CSVQuery needs no arguments. TForm_ReplaceDomain probably needs the messages object, a replace callback and a supplier of domain names. For a screenshot, the callback should do nothing and return a count of zero, so grabbing the dialog never changes the project. The domain supplier can use RegisteredDomains on the loaded project, so the list shows real entries. I should check that the lambda's capture of project by reference stays valid for as long as the dialog is alive.